The check that asks whether a search for a node's own vector finds that node costs too much. Today each look at a given width runs the layer-0 beam search all the way to the end. Only after that does it scan the results for the node. Once the walk is about to expand a node whose layer-0 list names the target, the answer is already settled, so the rest of the walk is wasted distance work. We want the same answers, and the same leftover beam on a miss for the node's adoption, at lower cost.

Right now `search_finds` descends from `entry` to get `ep`. For each look width from `kLookWidths`, capped by `ef`, it calls `search_layer` and then scans `scratch.results` with `std::any_of` for `slot`. It also computes `listed_somewhere` from `in_link_count` and folds it into both the success test and the break condition. Every look pays for a full beam walk even when the target's entry into the beam could be spotted early. The comment I intend to write says the tail is about a third of a look's distances. That is my own estimate, not something measured here.

The way out is to let the walk stop. The moment the beam is about to expand a node whose layer-0 list contains `slot`, the full walk would take `slot` into its beam. `slot` is at distance zero, or at least as near as anything, from its own vector, so it stays there to the end. The only exception is duplicates at the same distance crowding it out of a full beam, and then a search returns an equally near node anyway. So I'm giving `beam_search` an optional `stop` callable, checked before each expansion after the `has_layer` test. With it, `beam_search` returns whether it stopped. A `NeverStop` default keeps `search_layer` and the filtered walks unchanged and lets the check compile away. On top of that sits `walk_reaches`, which scans the node's layer-0 list up to `cap0`, ending at `kEmptySlot`. I prefer this to checking `results` after each expansion or adding a special mode to `search_layer`. It reuses the one walk and costs nothing when unused.

Some edge cases change shape. A node with no in-links never counts as found, but its adoption still needs a beam. So that branch runs one `search_layer` at `std::min(kLookWidths[0], ef)` and returns false, which is exactly what the old loop did since it broke after the first width. If the descent ends at `slot` itself, every beam starts with it and it is listed somewhere, so I return true straight away. Note that this path leaves `last->look` alone. Only the loop records the look that reached. `first_look` now reads `last->look` whenever `last` is given, because the unlisted case has already returned. On an early stop `scratch.results` is partial. The header comment of `search_finds` has to say the beam is left there only on a miss. I still need to check that no caller reads results after a hit.

A miss means the walk ran to completion with the stop never firing. So the beam is exactly what `search_layer` leaves, sorted nearest first.

The test should build a clustered index for both Euclidean and cosine. For every node, it starts from a distant slot at narrow widths like 1, 4 and 16, and compares `walk_reaches` against whether a full `search_layer` returns the node. On a miss it also requires the same result slots in the same order. It must see both reaches and misses, or it proves nothing.